When qualified dividends or capital gains are present, the filing figure can come out one cent off the paper Qualified Dividends and Capital Gain Tax Worksheet. The paper rounds each line to the cent, so the computed tax should follow the same line-by-line rounding and match what a filer gets by hand.

Today `filing_figure` keeps the worksheet lines at a finer scale than cents. `fifteen_percent` is `at_fifteen * 15`, and `tax_on_rest` and `tax_on_all` are the raw `tax_on` results. Only the final tax goes through `rounded`. That is exact arithmetic, but the worksheet is a form a person fills in to the cent. Take taxable income of 320,620.10 with 23,703.42 of dividends. The 15% line is 3,555.51 and the schedule on 296,916.68 is 83,733.25, for a paper total of 87,288.76. The unrounded sum rounds to 87,288.77. Keeping the exact sum and rounding once at the end is what produces this mismatch, so I round at each line instead.

I'll compute `fifteen_percent` with `times(w.at_fifteen, 15, 100)` from money.hpp, and round `tax_on_rest` and `tax_on_all` as I assign them. `with_gains` and the final minimum are then already whole cents. On the no-gain path the tax is still the same single rounding of `tax_on`. The tax lines are now cents, so their expectations drop by a factor of 100. I'm also adding the 320,620.10 row, expecting 8728876.